The screenshot runner, which steps through studies and series to take pictures of the host, has two faults. When it moves to the next study or series, it only sets the selector's index. Code that listens for a user's choice never hears about it, so the page can stay on the old study while the runner thinks it has moved on. Also, when the thumbnail bar draws a selection frame around one thumbnail, that frame is reported as an extra thumbnail. I want the runner to pick studies and series the way a user does, and to report only real thumbnails.

Today `SelectNext` calls `setCurrentIndex` on the study and series combo boxes. That emits `currentIndexChanged`, but not `activated` or `textActivated`, which are the signals a real pick in a `QComboBox` sends. The host probably connects its study and series loading to the user-choice signals, so a programmatic index change skips that work. I'll add a small helper, `Choose`, that sets the index and then emits `activated(index)` and `textActivated(itemText(index))`. Both the study step and the series fallback will go through it. I won't touch the path where the control offers its own `ShowSeries` method, since that is already the control's own way of switching. The `currentIndex() != series_` guard stays, so re-picking the same series announces nothing.

In `Thumbnails`, the child-widget branch appends every visible leaf widget that is at least 16 by 16 and whose clipped rectangle is at least 8 by 8. A selection mark is a frame widget with no visible children, sized around a thumbnail, so it counts as a leaf and turns up as a thumbnail of its own. I'll first collect the qualifying rectangles, then drop any rectangle that contains a different one. A frame exactly the same size as its thumbnail is not dropped, because the check skips equal rectangles. Two identical rectangles therefore both survive, which is acceptable. The filter needs `<vector>`.

A test should check that stepping to a new study or series fires the user-choice signals and that the page really follows. It should also check that a bar with a framed, selected thumbnail reports the same number of thumbnails as the bar without the frame.